The open popovers do not behave like small dialogs at the keyboard. Escape should close whichever popover has focus and drop what was typed, leaving the document untouched. Return should press the popover's default button exactly once, whether focus is on a text field, a tax checkbox or a pop-up. It should do nothing on a catalogue search field, and on the Cancel button it should cancel. The template toolbar button should look pressed while its popover is open and return to rest however it closes. The items table should show edits, additions, deletions and undo immediately, without stale rows.

Today Return in a popover is handled by pressOnReturn. It connects every QLineEdit in the form, except fields whose names end in "Search" or "SearchField", to the default button's click. That misses anything that is not a line edit, so Return on a tax checkbox or on the discount kind pop-up does nothing useful. It also attaches to fields one by one, at build time. If a line edit also ends up triggering a default or auto-default button, one Return could act twice, so I want the tests to show "once". Escape is not handled in PopoverHost::eventFilter at all; the filter only watches Hide events so it can report the frame closing.

My plan is to handle keys once, in the host. PopoverHost already filters events on each popover frame, so a KeyPress that no field consumed reaches it. There I ask a shared helper, pressButtonForKey, to press the button that fits the key. If that helper does not take the key and it is a bare Escape, I hide the frame. Hiding goes through the existing Hide path, so the rest of the window learns the popover closed the same way it does for a Cancel click. This replaces pressOnReturn completely, and I remove it and its declaration rather than keep two routes that could both fire. Catalogue search keeps its own Return, so the popover stays open there. The Filter popover has no Cancel button, so Escape simply closes it.

The template button has no state today. It triggers an action that toggles the popover. I make that action checkable and check it after showing the popover. I uncheck it from PopoverHost::willClose for Popover::Template, so every way of closing resets it: Cancel, Escape, a second click, Create, or another popover pushing it aside. The action also switches to the first toolbar tab when mainTabIndex is not 0, because the template popover edits the document's address tab. One edge case is the second click. The action toggles its checked state before my handler closes the popover, and willClose then unchecks it. The next click must still open the popover again, so the test clicks once more.

For the items table, the current refresh emits a single dataChanged over every row and column. The new version keeps what each visible row last showed (title, quantity, unit, price, amount) and emits dataChanged only for rows on screen whose values differ. When the table is hidden or has no height, it clears that memory. When there is no view, it falls back to the whole-range signal. The risk is a row that changed but is not repainted. Records that move rows are keyed by pointer, so an added or deleted item should still be caught, but that is exactly what needs pinning down. A new ItemsTableDelegate is installed on the table too, and I should check how it paints alongside this.

The tests do most of the work. escapeCancelsThePopover runs each popover, with a value typed in where it has a field, then sends Escape to the window. It checks that the popover is closed and the attribute is unchanged, that shipping and discount are not enabled, and that no items or templates were created. returnPressesTheDefaultButtonOnce sets focus on a title field, a tax box, the Cancel button, the catalogue search, the template name and the discount kind. It checks the item count, the template count, whether the popover is still open, and the discount flag after a single Return. templateButtonRestsWhenItsPopoverCloses covers the five ways of closing.

For the table, itemsTableShowsEachChangeAtOnce grabs the window's pixels under the viewport after processing events and compares them with a fresh grab of the viewport. It does this for a sheet edit, an add, a delete, and an undo of an edit. That tests whether the selective dataChanged repaints every row the change reached in those four cases.